The durable rename-over step (rename a new file over the old one, then sync its folder) exists only inside the utilities. Other code also needs to replace a file in one step, so it should be shared, reporting failures as DOS error numbers like the other file calls.

Today the utilities keep their own syncFolderOf and replaceFile, which return bool: true once the rename succeeds, after a folder sync whose result is ignored. I am moving both down beside renameFile and deleteFile. There I am also adding a whole-file contents replacement that uses syncFolderOf and renameFile. I am changing replaceFile to return the DOS error number from renameFile, or 0 on success, so it matches its neighbours and callers can see why it failed. The result of the folder sync is still ignored, as before, because the rename has already taken effect.

Because the meaning of the return value flips, every caller has to change. In this file, rebuildKeyFile still sets kKeyWriteError on failure and deletes the fresh file. finishRestructure still falls back to copying the work file into the master when the rename fails, for example across file systems. It must now test for a nonzero result instead of a false one. A plain negation left in place would invert the logic without a compile error, so I am also fixing ExportDbf and ImportDbf and checking for any other caller. Tests should pin down that a successful replace leaves the new contents under the old name, and that a failed rename still takes the fallback copy or error path.